The field-log BRS fuzz target quietly accepts any EInOutError, rtl::EConvertError or EModelError thrown while importing. A refusal that carries no readable reason for the user therefore goes unnoticed. The target should accept only refusals that explain themselves, and should work the same way as the other import fuzzers.

Right now the target wraps `reader.import()`, the computations and the PPDQX log read in a try block. Its three catch clauses have empty bodies, so every exception of those types counts as an acceptable outcome, whatever its message says. The user only sees the open routine's "Error opening a BRS-file", so the fuzzer should insist that the exception gives a reason behind it. Other targets have the same pattern, and coordinate_list even checks message text by hand. I'd rather use one shared helper, `fuzz::refusingWithAReason`, than repeat that check in every catch. It takes the accepted exception types as template arguments and the body as a lambda capturing by reference. What it checks about the reason still needs settling in the helper itself. Probably it's a non-empty message; anything it rejects should surface as a fault.

The body stays the same inside the lambda, and the comment about "Error opening a BRS-file" moves above the call. Exceptions of other types still propagate as before. `fuzz::clearWorkFolder()` stays after the wrapped call. If the helper rethrows or aborts on a missing reason, that cleanup is skipped, but that run is a finding anyway. The geotech, dissipation, zero_one, apb, plot settings, gef, dispatch and coordinate targets change the same way, each keeping its own type list. A test should pin down two cases. A refusal of an accepted type that has a message passes quietly. The same type with an empty reason, or an exception of a type outside the list, is reported.